A quick walk over a recording reads the record tables through io_uring, and the tools give every walk the same depth and means no matter how many files are walked at once. A lone walk leaves cores idle while its own thread copies cached pages in the read system calls. Several walks at once crowd the disk's queue. The wanted outcome is that a single walk uses a spare core to take those copies off its thread, that parallel walks share the reads in flight, and that every means reads identically.

Right now TUringFetch::Begin calls io_uring_queue_init with no flags. The calling thread submits every request with a system call, and for warm pages the kernel does the page-cache copy inside that call, on the walk's own thread. MakePageFetch knows only Uring, which falls back to Threads when no ring is to be had. I want a polled variant: set IORING_SETUP_SQPOLL in io_uring_params so the ring's kernel thread picks up requests as they are queued and does the copy beside the walk's judging. I set sq_thread_idle to 2 ms, which should be longer than a walk takes over a table, so the thread rarely sleeps in the middle of a walk.

Polling only pays when there is a core to spare. With several walks at once, a polling thread per walk just takes cores from the walks. So TableFetchKind picks UringPolled only when there is at most one walk and hardware_concurrency reports more than one core, and plain Uring otherwise. I'm adding a mode and keeping Uring rather than making every ring polled. Begin now takes a bool, and MakePageFetch tries the polled ring first. If the kernel refuses (SQPOLL can be forbidden), it drops to an unpolled ring and then to Threads, so the chain degrades one step at a time.

The header gains the enum value, the total in flight, and a per-walk depth share. The walk request replaces its optional pair with a plain depth and kind. The dump tool fills both from the job count, and the benchmark accepts "polled". The test should pin that UringPolled, Threads and InTurn each report the same problems and records as the full walk.